When a recording runs in the drive's high-speed mode and the user stops it, the drive is told to leave that mode, but nothing makes sure that the drive's UART and our link both end up back on 115200 baud. Nothing checks that the saved baud setting returns to the normal rate either, or that the drive still answers afterwards. The same goes for closing the feedback window or the whole program mid-recording. A drive cut off at 460800 baud, or a wrong setting left behind, makes later sessions fail.

Separately, when a read gets no answer, the acquisition should end on the first unanswered read, not after the master's three attempts. Each failed exchange should be counted, so the failure is visible and quick.

The existing stop test starts a drive without the high-speed mode and asks for no high speed. Its only check on the rate is that the drive's sampler is back on 115200 baud. That proves little: the real risk is a drive whose UART actually changes rate with the mode. I want the test started with firmware 0x0300, high speed requested and a line rate of 115200. It should assert that the engine really switched and that the drive's line runs at 460800 before stopping.

After the stop, three things matter. The sampler has left the mode. The drive's line is on 115200 again. The program's settings have baudIndex 7 again, not the high-speed index. Beyond that, a plain ReadNWords on the scope node at 0x4000 must come back with 0. That is the real proof that drive and link agree after the stop. The order matters here: the mode write has to go out at the fast rate before the link drops back. If it is the other way round, the drive never hears the command. I still need to look at how the engine's stop sequence orders those two steps.

For the read-failure path, the engine should not lean on the master's retry loop while streaming. A silent drive should end the recording after one unanswered read. I would expose a count of link errors from the engine and expect exactly 1. I would also take the link's ErrCount before silencing the drive and expect it to grow by exactly 2: the failed read plus the mode write that follows it, which also goes unanswered. That write should still be tried rather than skipped, so a drive that recovers is not left in high-speed mode.

The same guarantee has to hold in other places. Closing the feedback window mid-recording must restore the rate. Closing the main program must run the recording's stop steps before the settings are saved, so the saved baudIndex is 7. Those need their own tests in the window and main-window suites.